The settings page decides whether the chosen language is usable by comparing the displayed name with the translated words "Unknown" and "Not Installed". Once names are translated, that check is fragile and can reject or accept the wrong entry. Whether a language is usable should depend on its language code, not on how its name reads.

Right now `LanguageName` maps a code in the range of `kLanguageNames` to a translated name. It maps `kNotInstalled` (255) to "Not Installed" and anything else to "Unknown". It also exports `notInstalledLanguageName` and `unknownLanguageName` so that `OnPageValidate` can compare the selected item's text against them. That ties validation to display text in the user's language. A translated language name that happens to match either word would be misjudged, and so would any later change to those strings.

I'll drop the two name helpers and expose the range test itself as `isServedLanguage`. `LanguageName` uses it, and the page can store its result as each combo item's data when it builds the list from codes. Validation then only reads `itemData(...).toBool()`. Code 255 and negative codes fall outside the range, so they are not served. Offline placeholders are stored as served. The item data used to hold the row index, so any other reader of it still needs a look. Tests should cover lists given as codes and the empty-text placeholder case.